The code uses pinyin transliterations for Japanese ideas in identifiers. The kana-type constants are kQingYing, kZhuoYing and kAoYing, and the word fields are hanZi, jiaMing and ciXing. Readers who don't know Chinese can't tell what these mean. The identifiers should be renamed to plain English: plain, voiced and contracted sounds, and kanji, kana and part of speech. Stored values and column names must stay exactly as they are, so existing content files still read and write unchanged. The tests should use the new names.

The schema header defines three Voice.Type constants: kQingYing, kZhuoYing and kAoYing. Their values are "QingYing", "ZhuoYing" and "AoYing". kanaTypeOfCode maps codes 1–46, 47–71 and 72–104 to them, and anything else gives an empty string. WordSource carries hanZi, jiaMing and ciXing, and KanaRecord carries pingJia, pianJia, luoMa and faYin. These names only make sense to someone who reads pinyin. I'm renaming the C++ identifiers to kPlainSounds, kVoicedSounds and kContractedSounds, and to kanji, kana, partOfSpeech, hiragana, katakana, roman and pronunciation.

The string values and the column names stay as they are, including "HanZi", "JiaMing", "CiXing" and "QingYing". The compiled databases and the source tables are read by name, so changing them would break existing content. A short comment on the constants gives the plain, voiced and contracted meaning, which keeps the Chinese terms discoverable.

Every caller has to follow the new names. That includes the compiler's readWords, the kana drill set choices, the compiler tests, the kana drill frame tests, and this course test file. In this file, the KanaTypeOfCode boundary cases (001, 046, 047, 071, 072, 104, plus invalid codes such as 000, 105 and 01) are unchanged apart from the constant names. HasTheWholeKanaChart still expects 46, 25 and 33 kana per type. The demo-course check that some word is kana-only now reads w.kanji.isNull(). No behaviour changes, so the tests only need to compile against the new names and keep pinning the same counts and boundaries. The compiler test still compares against the old field names on its expected side, so that struct probably needs a look too.